The PTY window tests give the main window a real serial layer that is destroyed before the window, while its link thread may still read from it. The tests should open the window on real ports so that the serial layer outlives it, as in the actual tool.

Today each PTY test declares a GuiFixture first and then a local PosixSerialLibrary, and passes it to f.Open(serial). Locals are destroyed in reverse order, so the serial layer dies first while the fixture's form, and its link thread, are still alive. The window's link thread reads from the serial layer until the window is gone, so there is a window of time where it reads a destroyed object. I'll also state this lifetime rule on TMainForm's constructor.

I could reorder the locals in each test, but that is fragile and easy to get wrong again. Instead, the fixture should own the real serial layer. I'll give it a realSerial_ member declared before form, so form is destroyed first. The new OpenOnRealPorts() resets any existing form before it builds the serial layer, reuses that layer on later calls, and builds the window on it. The RecordingSerial Open() keeps its plain form. Both PTY tests switch to the new call and drop their posix_serial include. The tests should still check the on-line label and the short missing-port reason.